If the user tries to close the window during a conversion run, they are asked whether to quit. If the run finishes while that question is still open and they then answer Yes, the window stays open and the program does not exit. Yes should always mean quit, whether or not a run is still going when the answer arrives.

In Form1::closeEvent, when a batch is converting, the user is asked the quit question. On Yes, the handler sets m_quitAfterRun and calls m_batch->RequestStop(true), then returns. The program only ends from the run-finished path, which probably checks m_quitAfterRun. The question is modal, though, so the run can end and show "Done." while it waits. By the time Yes comes back there is nothing left to stop, and nothing calls endProgram afterwards. I keep the flag and the stop request as they are. After them, if m_batch->IsConverting() is false and m_s.endProgram is set, I call endProgram directly. I would rather not restructure the whole close flow. I still need to check that the run-end path and this new call cannot both fire, or a mid-run Yes would end the program twice.

The test starts a run with one book and sends a close event. The dialog stub answers Yes, and its message hook waits for IsConverting to turn false before returning. The test then expects exactly two messages, the quit question and then "Done.", and exactly one endProgram call.